The default of four search trees finds more corners than three trees with leaves below 100, but a 640x480 detection takes 1.15 to 1.25 times as long. The gain in matching should come without that slowdown, and the timing note should describe the new cost.

At present each corner is searched on its own. It descends every tree and scans the leaves it reaches. The comment on mSearchTrees already says where the cost comes from: each further leaf means a descent and a fetch from another part of memory. With many corners per frame, the same leaves are probably fetched over and over. My plan is to change the order of work. First I find the target leaves for every corner. Then I scan each leaf once for all the corners that land in it, so a leaf is one contiguous read that is shared across corners. The code also suggests going back to three trees, but that gives up the match rate, which falls from 0.89 to 0.72 of corners at 1000 stored.

The search order must not change the result. A test should check that leaf-by-leaf search returns the same best match for every corner as the corner-by-corner search. That includes leaves that no corner reaches and corners whose candidates tie. Once the batched search is in, the timing sentence in the comment needs updating to the measured range, 0.89 to 1.17 times the three-tree corner-by-corner cost. The comment should also say that the trees are now searched leaf by leaf for all corners at once.